When the allow-list file is a symbolic link, an edit from the server renames a fresh file over the link itself. The link turns into a plain file, and servers that share the list through that link drift apart. When the file is mounted on its own, for example a single file bind-mounted into a container, no edit can replace it at all. Edits need to reach the real file and leave the link in place. A mounted file should be refused with a clear reply that says how to share the list instead. The status line should show where a link leads.

Today the replace path writes a temporary file beside the path as given and renames it over that path. On a link, the rename swaps out the link and never touches the file it pointed to. The folder handling, meaning the split into folder and name and the "." fallback for a bare name, is written inline in RemoveLeftoverTemporaries. I need the same split for the resolved location, so I move it into a SplitPath helper that returns a PathParts. Its folder() gives "." for a bare name and "/" for a file at the root. In the header I declare LocateFile. It returns a FilePlace: the target with every link followed and made absolute, or the folder-resolved path when the file is missing, or the path as given when even the folder cannot be found. It also carries the hard link count and whether the file is a mount point of its own.

On POSIX I use realpath and statx. I read STATX_ATTR_MOUNT_ROOT when the kernel reports it. Otherwise I treat a file whose device differs from its folder's device as mounted. The Windows side still needs junction handling. I add SamePathText, which ignores case and treats both slashes alike on Windows, so the status line adds " -> target" only when the target really differs. Tests should cover a single link, a chain of links, and a linked folder, each editing the shared file while the link stays a link. They should also check that a mounted file gets the red "mounted on its own" reply and that nothing changes on disk.